The tenth-frame trophy test reads `tenth->model.moneyEarned` after the close click. By then the scene has handed over to the bonus ball and deleted itself, so the test reads freed memory. It should still check that the prize is paid exactly once, without touching the dead scene.

Clicking close on the trophy window at (716, 545) ends the tenth-frame scene. The test waits until `currentScene` is no longer `tenth`, and the bonus ball's scene takes over. The scene then deletes itself, yet the final money check still reads `tenth->model.moneyEarned` through the old pointer. That read is use-after-free: it may happen to pass, but a sanitizer run or any teardown that clears memory would trip on it. Comparing `currentScene` against `tenth` is fine, because that only compares pointers and never dereferences the dead one.

The fix is to copy `moneyEarned` into a local before the click, while the scene is still alive, and compare against that copy afterwards. I could instead compare against the money recorded elsewhere, but the earned amount only lives on the model. Capturing it early keeps the assertion's meaning intact: `money + prize + earned`, with the prize paid once. I'll also note in a comment that the scene deletes itself, so nobody later moves the read back below the click.